The OpenGL rainbows device's class carries platform state in plain view: the desktop window and instance handles, the GL context, the performance-counter clock fields, the per-sprite alpha masks and the screen surfaces. On the handheld build it also carries sprites and fonts. It also declares private helpers that exist only to serve one source file. Anyone including the device's header is tied to all of this, and each change to a platform detail touches everyone. The class should expose only portable state, with platform state and helpers kept private to the device's own sources. The device must behave exactly as it does now.

Today the desktop device keeps its window handle, module instance, GL context, clock fields, alpha masks and screen surfaces as members of OpenGLRainbows itself. The fullscreen and windowing code reads `window` and `instance` directly. ChangeToFullscreenMode and ResetSprite are member functions, even though only the device's own sources use them. The handheld build declares the same class with its own platform members, sprites and fonts. So the header that every caller includes carries details no caller should touch.

My plan is to move the platform-only fields into a nested BackEnd that is defined in a separate back-end header. The class holds it through a unique_ptr built in the constructor. Only the device's implementation files include that header, so I switch their includes from the public header to it. The alpha masks need kSpriteCount slots, so BackEnd gets its own constructor that sizes them. On the handheld build it sizes sprites and fonts the same way. I considered a full pimpl that moves every method into the implementation, but that churns far more than needed. The portable fields, such as screenWidth, colourDepth, multisampleCount and the texture tables, can stay where they are. Only the platform ones need hiding. Forward-declaring Windows types in the public header would still leave the fields visible, so it does not solve the problem.

The helpers become free functions that take the device. ChangeToFullscreenMode only builds a DEVMODEA from the device's size and depth, so it can live in this file's anonymous namespace and take a const reference. Its behaviour stays the same: it asks for the colour depth only when one is set and differs from the display's, then falls back to the size alone. ResetSprite is used from several files, so it probably needs a declaration in the back-end header. It has to reach the texture tables and the back end's masks. Because these functions now read device.screenWidth, device.colourDepth and the like from outside the class, I still need to check that those members are reachable, either public or through a friend declaration. Inside ResetSprite the glReady check becomes `initialised`, so that rename has to be consistent wherever the flag is used.

Within this file the rest is mechanical, but a few paths need care. In SetFullscreen I save the old window from backEnd->window before OpenScreen replaces it. On failure I write it back and restore the desktop mode only if the mode had actually changed. The old window is destroyed only after success. After that, the windowReplaced hook must receive the new backEnd->window, not the stale one. SetWindowed and HideWindow just take their HWND through the back end.

CloseWindow resets every sprite through the free ResetSprite and frees every screen, which now clears backEnd->screens. It returns early when backEnd->window is null, so calling it a second time, or calling it from the destructor after an earlier close, stays harmless. The destructor runs CloseWindow before deleting backEnd->glContext. Because backEnd is a member, it is still alive at that point. ReadClock, the counter setup in the constructor, and the window-creation and context code also reach their fields through the back end.

A test should pin down several things. A failed fullscreen switch must leave the device's window pointer unchanged and beep, without destroying anything. A successful switch must hand the hook the new window. CloseWindow must be idempotent and leave the width, height and window at zero and null. After DeleteSprite, the sprite's texture sizes must read as -1 and its picture sizes as 0. The clock must still advance whether or not the performance counter is available.